Rotating and scaling a whole drawing with a negative (mirroring) scale has no test coverage for inserts. Nothing checks that block references, both plain ones and ones that are already mirrored, land where their exploded entities would land. Add a test that compares the rotated drawing against the same drawing exploded first, over several negative scales and angles.

Separately, several document tests index into entity and block lists without first checking that those lists are long enough. When such a test fails, it should stop with a clear message instead of reading out of bounds.

The rotation tests already have a pattern that works. MirroredInsertTurnsWithTheDrawing reads one drawing twice, explodes one copy with explodeAll, rotates both copies with rotateAll, and compares the two with picture(). That comparison is a strong oracle for inserts because it needs no hand-computed coordinates. It only requires the insert transform to agree with the transform applied to plain entities. The existing tests pass a scale of 1.0, though. A negative scale, meaning rotateAll with a mirroring factor, never reaches the insert path in any of these tests, so an insert that handles the sign wrongly would pass unnoticed.

I'll add a test that reuses that pattern. It loops over scales -1 and -2 and angles 0, 90 and 30, and uses a non-origin centre (3, -1) so that translation is exercised as well. The inserts string holds one plain insert built by insert("B", 5, 2, 1, 30). It also holds a hand-written INSERT with an x scale (code 41) of -1, a y scale (code 42) of 1 and a rotation of 20. That makes it an insert that is already mirrored, so the mirrored scale combines with the insert's own mirroring. Block B holds a single off-centre line, so any error in mirroring or turning shows up in the endpoints. Each iteration gets a SCOPED_TRACE with the scale and angle, so a failure says which case broke. Each iteration also reads its documents fresh, because rotateAll mutates them.

I prefer comparing against the exploded drawing over asserting expected coordinates. With a composed mirror and rotation, expected values are easy to get wrong by hand. The exploded result encodes what the user sees, and that is the property that matters.

While I'm here, I'll guard the tests that call at() on lists. LastOfANameWinsAndCaseMatters reads blocks().at(1). ApplyLayerIgnoresCaseAndReachesBlocks reads entities().at(2). EntitiesAndExtentsTurnDimensionsStay static_casts entities().at(0). If the reader ever yields fewer items, these would index past the end or dereference garbage and crash the whole test binary. A clean failure is better. I'll add ASSERT_GT checks on count() before those accesses, matching the counts the tests rely on: more than 1 block, more than 2 entities, and more than 0 entities. The reader and dispatch tests in the other files are being hardened the same way, so this keeps the suites consistent.

The new test should pin down that, for every listed scale and angle, the picture of the rotated document equals the picture of the exploded-then-rotated document. That must hold for both the plain insert and the pre-mirrored one. If it fails, the insert handling in rotateAll for negative scales probably needs a look.